Opening a database now has to place a shared change counter, with a fresh nonzero generation, in the lock file's header slot. That lets processes sharing the file notice each other's commits. The user monitor's layout test still expects an all-zero header and has to describe the new layout instead.

Today SlotsPerComputerAndUserAndConnectionBytes checks that the lock file is two slots long. It expects the first slot, the header, to be all zeros, and the second to hold "PC1,alic" and then zeros. Once Open maps the header page and attaches the change counter, a header still at generation zero gets a random nonzero generation. So the all-zero check no longer holds. I can't pin the generation's exact bytes because it comes from std::random_device mixed with the tick count. The test should only require its 8 bytes at CChangeCounterOffset to be nonzero.

The 16 bytes after the generation should come out as two little-endian 8-byte values of one, which is what initialising gives. I check those exactly. To still catch any stray write elsewhere in the header, I zero the whole CChangeCounterSize region in a copy and compare the rest against zeros. This probably assumes the counter region spans at least the 24 bytes I inspect. The slot and connection-lock address assertions stay as they are.